The lathe (TORVEL) tab in the road stitching editor is unusable: its tab stays disabled, and picking it gives no editor page. Users need to open it and drag points on the meridian. That drag should carry to the following columns, rebuild the mesh and record one undo state. The road test fixture must also reset this page between cases.

Right now the main form's PageObjects hands out editor objects only for pPALVEN and pBMP. Every other kind falls to the default branch, so the TORVEL tab is disabled and no EditPage or ScPage is set for it. I'll add a pTORVEL case returning ScTORVEL for both slots, the same pairing PALVEN uses. ScTORVEL is a program-lifetime page object just like ScPALVEN, so the RoadTest fixture's SetUp has to reset it too, or state from one test leaks into the next. Rather than copy the Default() and RgModeSet(0) pair, I'll loop over both pages through their shared TScBase base.

The tab tests should then expect the TORVEL tab to be enabled and its page objects to be set. A new test should drag a meridian point 30 pixels outward in steps. It should check that no undo state exists mid-drag, that exactly one exists after release, and that every column follows at the dragged row.